On the friends page, tapping "My Friends" or "Contacts" does nothing. Both routes are still placeholder stubs left from before those lists existed in the client. Now that the my-friends and contacts screens exist, these taps should open them in the navigation stack, the same way "New Friends" already opens its list. Users currently hit dead buttons.

The friends routing file has one entry point per destination. TVLFriendsOpenNewFriends already builds a TVLNewFriendsVC and hands it to the local push helper with the host view controller. TVLFriendsOpenMyFriends and TVLFriendsOpenContacts ignore their host argument and only carry a comment saying the list is not in the client yet. The my-friends and contacts view controllers now exist under tvl_ios/people, and the gallery gets a people-list registration covering contacts, my friends, add-friend search and blacklist. So the stubs are the only gap. I'll include TVLMyFriendsVC.h and TVLContactsVC.h, name the host parameter, and push a fresh shared instance the same way new friends does. A separate presentation path would make these two screens act differently from their sibling.

TVLFriendsOpenTribeList stays an empty stub because the tribe list still isn't in the client. A test should check that calling each function on a host inside a navigation controller pushes the right view controller type. It should also check that the tribe-list call still leaves the stack unchanged.